When a lock file is removed and made again while a run waits on it, the waiter gets the lock on the old, unlinked file. It then shares the lock with whoever holds the new file, and both think they have it. Waiting for a lock should always end with it held on the file the path currently names.

Today `LockFile::lock` hands the descriptor `open` produced to `lock_waiting` and returns once flock succeeds. If the path was unlinked and recreated during the wait, that descriptor still refers to the old inode. So the lock taken keeps out nobody who opens the path now. The fix is a loop. After the lock is taken, I fstat the held descriptor and stat the path. If device and inode match, we are done. If the path is gone (ENOENT) or names another file, I reopen it with O_CREAT and wait again. Any other stat error is returned.

Reopening needs the creation mode, so `LockFile` has to remember `bits` alongside the fd and path. That means changing the private constructor, `open`, and both move operations. The header comment for `lock` should also say it waits on the file the path names when the wait ends.

A test should hold the lock, start a waiter, remove the file, and take the lock on a fresh one before releasing the first. The waiter's wait callback must fire a second time. After the second holder lets go, the waiter must hold the lock on the file the path names, so a non-blocking flock on it fails.